The default helper connector constructor resolves the helper's IPC endpoint twice, once for the socket path and once for the server uid. Building that endpoint involves a lookup in the user database for the helper's group. The endpoint should be looked up only once per connector.

Right now the io-only constructor of IpcHelperConnector calls ipcEndpoint(VelantrixConstants::helperMachServiceName) twice in its delegating initializer. It takes .path from one call and .serverUid.value_or(0) from the other. Each call probably repeats the group lookup in the user database, which wastes work. In principle the two calls could also disagree if the database changes between them. A delegating constructor can't hold a local variable, so I can't just cache the endpoint in the existing one.

My fix is to add a constructor that takes a const IpcEndpoint&. The default constructor calls ipcEndpoint once and passes the result to it. The new constructor then forwards path and serverUid.value_or(0) to the existing (socketPath, helperUid) constructor. A missing serverUid still maps to 0 as before. Callers that already hold an endpoint can also use the new constructor. The header needs the IpcEndpoint include and a comment explaining why the overload exists. A test could build a connector from a hand-made endpoint with and without serverUid and check that the uid falls back to 0.